When the simulated sensor starts, its socket file appears in the shared device folder before the server is listening on it. A watcher that notices the file at that moment and connects gets refused, and sees a sensor that fails. The socket should only become visible once it accepts connections, so a listed sensor is always reachable.

Today TSimServer::Listen unlinks fPath, creates the socket, binds it directly to fPath, and then calls listen. Binding creates the filesystem entry, so for a short window the path exists but nothing listens on it. Anyone watching the folder, probably through inotify, can see it and connect, and that connect is refused. Reordering the two calls cannot close this, because bind has to come before listen. What I can do is bind under a side name that watchers ignore, fPath plus ".new", call listen, and only then rename it onto fPath. Within one filesystem, rename is atomic, so the real name appears already listening. That also replaces any stale socket at fPath, so I drop the old unlink of fPath and unlink only the temporary name before binding.

Both addresses must fit in sockaddr_un. The ".new" suffix is longer, so MakeAddress has to succeed for both, and the "too long" error covers that case. On any failure I close the socket and unlink the temporary file so nothing is left behind. I still need to check that watchers really skip names ending in ".new". A test should confirm that a connect attempt made as soon as fPath exists succeeds, and that no ".new" file remains after a success or a failure.